This header doesn't match the project's formatting style. The standard includes are out of alphabetical order, and the access specifiers in PolygonLocator sit flush left instead of being indented. It should read cleanly under the formatter without any change in behaviour.

The header pulls in array, memory, cstdint, optional and vector, with memory placed before cstdint, so the block isn't sorted. PolygonLocator's public and private labels start at column zero, while the member declarations under them are indented four spaces. That mix is probably what the formatter rejects: sorted includes and access modifiers offset inside the class body. I'll move memory after cstdint and indent both labels two spaces, which puts them halfway to the members. Nothing else changes. The same headers are still included, and the declarations of TriangulatePolygon, the PolygonLocator constructor with its optional random_seed, the move assignment, Contains and the unique_ptr to Structure keep their text.

I could reflow the whole file by hand, but touching only these two spots keeps the change easy to review. Reordering standard headers can't alter meaning here, since none depend on include order. No behavioural test applies. The check is that the file compiles as before and that running the project's format check over it reports no differences. Other headers may need the same treatment, and that needs a separate look.